The benchmark programs each keep their own copy of the same helpers. There is a fake set of output services that answers the save dialog with a fixed file and declines the wallpaper, there is the min/median/max spread of timings, and there is the photograph-like test picture. The copies have already drifted: the batch bench prints warnings without a prefix. The benches should share one set of these helpers, so that every measurement runs under the same conditions and a fix in one place reaches all of them.

The batch bench defines a GenerateServices class for inProcessGenerate. It returns the fixed path and type from the save dialog, always confirms replacing, answers no to askOkCancel, opens nothing, and applies no wallpaper. Its showWarning prints the bare text to stderr. The step-timing bench has a QuietServices that does the same work, except that its warnings start with "warning: ". The batch bench also has its own Spread struct and spread() function, which sort and take the front, middle and back elements. That fails on an empty vector. I am moving all of this into a shared header and source that both benches include. Then the batch bench uses QuietServices, and its warnings gain the same prefix as the other bench.

In the shared spread() I will return a zeroed Spread when there are no values, so an empty run no longer reads past the end. I am also splitting the photographic PNG into a picture function and an encoding wrapper, so a bench can use the QImage directly. I am adding a percentile helper as well. The bench build target probably needs the new source file added for both executables, and that still needs checking. The benches have no tests of their own. The thing to confirm is that they still build and link, and that the batch bench writes the same files as before.